Today the exiv2, libgsf, libzip and qpdf libraries are set up at start-up for every run, even when no picture, Office, zip or PDF file is ever read. They should be loaded only when the first such file is read. If they cannot be loaded, the affected files should just yield empty values instead of breaking the program.

The metadata header says that exiv2 is included only in this one place. It also says that InitPictureMetadataLibrary must run once at start-up on the main thread to enable HEIF/CR3 support, prepare the XMP parser and mute the log. CreateExifInfoUnit calls it, and CreateDocumentInfoUnit calls InitCompoundFiles in the same way. The plan is to move the library readers into a separate readers module that is loaded on first use. The zip and PDF headers then stop naming zip and QPDF directly. They hold a TReaderFunctions pointer and an opaque handle that the module itself releases.

For the metadata reader, that changes the header's contract. Loading happens on whichever thread reads first, so the one-time setup has to be guarded and must not assume the main thread. If the module cannot be loaded, every read should return false with empty values, which matches the existing promise that nothing here throws. InitPictureMetadataLibrary stays as an optional way to load early, and the start-up calls go away. A test should check that the first read triggers loading, that concurrent first reads initialise only once, and that a missing module gives false rather than a crash.